The command-line tool can now run one job on several ports at once, with one process per port. Today every process writes to the same diagnostic log file in the logs folder, named only by date. Processes running side by side then interleave their lines and rotate one shared file under each other. Each process that serves one named port should get its own log file, named after that port. The name must be usable as a file name on both Unix and Windows. Processes that are not tied to a port keep today's file name.

Right now LogFileName builds the path from kFileNameTemplate, the folder and the start date in yyyyMMdd form, and nothing else. InitLogIn creates the folder if needed and opens a rotating spdlog sink on that one name. InitLog passes the data directory's logs folder and the current time. Two processes started the same day therefore open the same file, and each one's rotation fights the other's.

My plan is to take an optional suffix all the way through InitLog, InitLogIn and LogFileName. When the suffix is non-empty it goes after the date, separated by an underscore, and it defaults to empty so the GUI and other callers keep the old name untouched. I considered putting a process id in the name instead. A port name is better because it is stable and tells a reader which device the log belongs to. A port path is not file-name safe, though: "/dev/pts/3" has slashes, and other paths could hold odd characters. So I need a helper, FileSuffix, that strips a leading "/dev/" and turns every character other than an ASCII letter, a digit, '.', '-' or '_' into '_'. The ASCII check matters because isLetterOrNumber alone would let through non-ASCII letters. "COM3" passes through unchanged.

The CLI's parallel runner still needs a look, so that each child process calls InitLog with FileSuffix of its port. The header comment should describe the new naming. Tests should pin down that FileSuffix gives "ttyUSB0", "pts_3" and "COM3" for those three inputs, that an empty suffix gives exactly the old name, and that a suffix appears as "_suffix" after the date.